Several lesson windows can't be opened by name: Tfrmxgs, TfrmXGS_Prac, Tfrmrkl, Tfrmzsdkt, Tfrmdzg, Tfrmyyzzl and Tfrmszj. Menu entries that point at them don't work yet, so those lessons can't be reached. They should open like the other lessons. A lesson that closes itself the moment it is shown should leave the user on the menu they opened it from.

addWindowMakers registers a factory for each window class name, using windows.addMaker with maker<T>(). Tfrmxcy is the last lesson registered now. The seven other lesson classes have no maker, so a lookup by their names finds nothing. The fix is to include their headers and register each one under the same string the menus use, following the existing pattern. The name strings must match exactly, including the case in "TfrmXGS_Prac". The startup step list also has a {0, "TfrmXGS_Prac"} entry. Since that window now gets created on demand through its maker like the others, I'm dropping the entry. I still need to check what a zero progress value meant for that list.

Some of these lessons probably close themselves straight from showWindow, for example when required data is missing. SectionMenu::open currently goes on to hide the menu when hideAtOnce is set. That would leave the user with nothing on screen. So after showWindow I'll check module->isVisible() and return early if it is false, which keeps the menu up. A test should open each new name and get a non-null window of the right class. It should also cover a module that closes itself during showWindow with hideAtOnce set, and check that the menu stays visible.